When the collection view is showing many cells, reloadData does not give every item back the cell that showed it. Some cells are dropped and fresh ones are built instead. A reload should reuse all the cells that were showing, however many there are, so that a reload creates no new cells.

Right now poolVisibleViews moves _shown out and clears it, then recycles each view. recycle only keeps a view while the pool is smaller than the larger of minimumPoolSize and _shown.size(). But _shown is empty at that moment, so during a reload the limit falls back to minimumPoolSize. Any visible cells beyond that limit are thrown away and have to be made again. The existing test uses yearGrid with only 12 cells, which probably stays under the limit and hides the problem.

I'll add a _reloadedCount member. poolVisibleViews uses std::exchange to set it to the number of shown views while it recycles, then puts back the old value, and recycle takes the largest of the three values. I keep this separate from _shown rather than delaying its clearing, so recycle's other callers behave as they do now. The test should switch to flowGrid(2) with more than 40 visible cells. It should check that RecordingCell::made does not change across the reload and that each path gets back its same cell.